When MIREFELL_PLAY_LEVEL starts a level, the player can die, which ends the session before the frame count given by MIREFELL_EXIT_AFTER_FRAMES is reached. For unattended developer runs, the player of a level started this way should stay in god mode, standing where the level places it while monsters come.

Right now DeveloperRun::AfterFrame only sees the GameStateManager state. It sets `out` to the title line or counts frames of play, and it has no reach into the level. With MIREFELL_PLAY_LEVEL set, Start writes the level into the save and play goes on as normal. So nothing keeps the player alive, and a run meant to present n frames can end in a death. I'll pass the World into AfterFrame. When playLevel is set and the world and its player exist, I'll set godMode on the Player. I set it every frame instead of once, because the world is null before the first level is in memory. Setting it every frame also means the player keeps god mode if the world or player is replaced. The cast from world->player to Player* assumes that field always holds a Player, and that needs a look.

The caller in RunGame needs to pass game->GetCore()->GetWorld(), and the lambda must also capture game. The header comment and the note on the environment variable get updated. The existing tests pass nullptr, which pins down that a null world is tolerated and that the frame counting stays the same. A further test could give AfterFrame a world with a player and check that godMode is set only when playLevel is non-empty.